Entering placement mode for a building is slow on large views. The preview works out a placement value for every visible cell. For each one it checks every cell of the building's footprint. Neighbouring anchors overlap, so the same map cell is checked for buildability many times over in a single pass, and the footprint offsets are looked up again for every anchor. We want the preview to give exactly the same values as before, with the markers drawn the same way, while doing far less repeated work each time placement mode starts.

Today `BPU_Bauplatz_pruefen(anker, typ)` checks the template with `OM_Vorlage`. It then asks `SBU_Bauplatz_Felderzahl(typ)` for the count and, for each index from 0 to that count, calls `SBU_Bauplatz_Feld_Versatz(typ, i)`. For each cell it calls `BPU_Feld_bebaubar`. That function checks map bounds, blocking ambient, the block and a few more conditions before returning the land type or -1. `BPU_Baumodus_starten` calls this for every visible cell with a land type above 0 whose block is -1. A footprint of k cells therefore means each map cell is checked about k times. The answers cannot change during the pass, because the preview only writes `Bauplatzwert`.

I will split the check into an internal `bebaubar_pruefen` and put an optional memo in front of it. It is an RAII object, `BPU_Bebaubarkeit_merken`. It sizes a `signed char` vector to `Karte.size()`, filled with -2 for "not asked", and turns memoising on until it is destroyed. Outside its lifetime nothing changes, so other callers that modify terrain between queries are unaffected. I prefer this to a permanent cache, which would need invalidation on every land, ambient or block change. Out-of-range indices skip the memo. Values outside -1..127 are returned but not stored, so nothing gets truncated. I will also add an overload that takes the footprint's `std::vector<Bauplatzfeld>` directly and adds each `Versatz`. The `typ` version then becomes a thin wrapper, returning 0 when `typ` is past `SBU_Bauplaetze`. The caller resolves the row once and holds the memo object for the pass.

A test should pin down that the preview values and the drawn markers are the same with and without this. The placement-mode drag test that compares pixels and depths against the plain way should cover it. The memo must not outlive the preview loop.